Printing has no per-page time limit. On screen, a page that takes too long to draw is cut short and shown with a red border so nobody mistakes it for the whole page. When the same page is printed, the only thing that can stop it is the user's abort, so one hostile or broken page can hold the print job indefinitely. Printing should get the same per-page time limit as the screen. A sheet whose page ran out of time should still print what was drawn, framed the same way, so a partial printout is not taken for a complete one.

Right now the print job is built with an abort callback and a data pointer. The engine passes AbortRequested, which only reads m_bAbortDraw. DrawSheet hands that pair to DisplayPage, and CPrintDevice derives directly from SplashOutputDev. Nothing limits how long a page may take. The screen path is different. RenderPage checks the picture size with CPageBudget::PictureFits, draws under m_PageBudget, and calls the engine's private MarkIncomplete when WasCutShort reports that time ran out. The time limit already exists; the print path just never uses it.

My plan is to give CPrintJob a CPageBudget reference in place of the abort pair. The engine passes its m_PageBudget. In DrawSheet I call m_Budget.Start() before each page, so every sheet gets a fresh deadline and a cleared cut-short flag, and I pass CPageBudget::Exceeded with &m_Budget as DisplayPage's check. CPrintDevice will derive from CBudgetedDevice<SplashOutputDev> and take the budget as its first constructor argument, as the screen device probably does, so the budget can also act inside the drawing. I could write a print-only callback that tests the user's flag and a clock, but that would be a second, separate notion of a page's time. Reusing CPageBudget keeps screen and paper under one rule. Whether Exceeded also honours the user's abort, which AbortRequested used to check, still needs a look, so that cancelling a print keeps working.

The red frame has to be drawn on the print sheet's DC now, not only on m_hMemDC. So I will turn MarkIncomplete into a free function that takes a DeviceContext and the picture's width and height, and move it into the budget's files together with kIncompleteMark and kIncompleteMarkWidth. The engine then calls it with m_hMemDC and its bitmap size, and drops the member declaration and the constants in its own file. CPrintJob.h no longer needs PageDisplay.h once the AbortCheck type is gone, so it includes PageBudget.h, and the .cpp includes PageDisplay.h itself for DisplayPage.

A few edge cases. The frame goes on after sheet.w and sheet.h come from the bitmap and before the watermarks, so on-paper watermarks are drawn over it. If the page never started, or DisplayPage returns false, DrawSheet still returns an empty picture before any marking, as it does now. The budget is shared with the screen, and the header notes it is checked on the thread that draws, so I should make sure a print and a screen render never run Start on it at the same time.

For tests, a page that exceeds the budget should still yield a drawn sheet with the red frame along its edges. A fast page should get no frame. A cut-short page followed by a normal one should leave the second page unmarked, which confirms Start resets the budget per sheet. The screen should still frame a cut-short page exactly as before.